Each character's facts live in more than one place. The picture generator keeps its own labels and sprite frame sizes. The race has its own table of runner widths, heights, frame counts and start positions, and the archive test hard-codes the same numbers a third time. Changing a character means editing every copy by hand, and the copies can drift apart unnoticed. There should be one authoritative character description that the picture generator, the race and the tests all read from.

Today the picture parts file defines CHARACTER_LABELS and a run_frame_size helper. The helper reads a private sizes table of width, height and frame count, and falls back to character 0 for out-of-range values. The race separately defines RUNNER_LOOKS, whose first three columns repeat those same numbers, plus its own CHARACTERS constant. I'm moving to a shared character table in race/characters.h. Each entry carries a label, a RunnerLook and the sprite picture index, so generator and game can't disagree. A thin wrapper around the table could keep run_frame_size alive, but it would just be a second way to ask the same question. Since the menu background calls it but never reads its results, I'll remove it and have make_run_strip read CHARACTER_TABLE directly.

The fallback to 0 for an invalid who has to survive. I'll keep it by going through character_in_range, which now lives with the table. The generator header includes characters.h and drops its own CHARACTER_COUNT and labels. The menu background switches to the table's label, and the race loops switch to CHARACTER_COUNT. The archive test should read frame widths, counts and strip indices from the table. That way it checks that the generated strips fit the sizes the game actually animates with.